Every test, fuzzer and benchmark that needs a throwaway folder or a small file on disk does it its own way. Some use a scratch-directory helper kept with the reliability tests. Others build their own temp folders with mkdtemp or timestamps and write bytes with fopen or ofstream. The helper's namespace also clashes by name with GoogleTest's `testing`. I want one shared place for scratch folders and reading and writing whole files, used everywhere. Separately, the strace test of the mode file wipes out any sanitizer options the caller set, which makes sanitizer runs harder to control.

The mode-file safety tests take `ScratchDirectory`, `readText` and `writeText` from the reliability helper header, in a namespace called `testing` inside `kt57`. Each fixture's `SetUp` writes the old mode content with `writeText`, and most checks compare `readText(target())` with the expected bytes. The same idea exists in several slightly different forms across the tree. The loader fixture builds a path from the test name and a steady-clock count and removes it in `TearDown`. The fuzzers call `mkdtemp` on a `/tmp` pattern and write with `fopen`/`fwrite`. The bench code has its own `scratchDirectory` that clears and recreates a folder under the temp path. Any fix to how scratch files are made has to be repeated in each of these places.

I am moving the helper to a support location that tests, fuzzers and bench code can all include. I am putting it in a `support` namespace and naming its file functions after what they handle, `readFile` and `writeFile`. The `testing` name is a real nuisance here. Inside `kt57`, `testing::` resolves to the local namespace and not GoogleTest's. That is probably why fixtures have to spell `::testing::Test` with a leading colon pair. Renaming it removes that trap. I could have left the header where it is and pointed the fuzzers at it. But a fuzzer or a bench program including something from the reliability test folder reads wrongly, so a neutral home is better.

In this file the change is mechanical: the include, the three using-declarations, and every read and write call. The calls keep the same arguments, the `folder.file(...)` paths and the contents, so the tests should mean exactly what they meant before. The fuzzers wrap `writeFile` in `KT57_FUZZ_CHECK`, so it apparently reports success. Here the return value is simply ignored in `SetUp` and the setup steps, as `writeText`'s was. I will check that ignoring it does not draw a warning.

The one behavioural point in this file is the strace test. It currently prefixes the traced command with `ASAN_OPTIONS=detect_leaks=0`, which discards whatever options the sanitizer build or the person running the test set. I am changing it to `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` so existing options are kept and only leak detection is turned off. LeakSanitizer cannot work under ptrace. If `ASAN_OPTIONS` is unset, the value starts with a colon, which I believe the sanitizer option parser tolerates, but I should confirm that on the sanitizer build. I am also rewording the comment to say the traced tool skips leak checking, not that it would fail.

Other places need to follow: the control-socket test and the tty driver test switch to `support::ScratchDirectory`, and the control-socket test also to `support::writeFile`. The loader fixture drops its hand-made folder for a `ScratchDirectory` member named "kt57-loader". The three fuzzers replace `mkdtemp` and `fopen` with a static `ScratchDirectory` and `writeFile`. The bench `writeProgram` uses `writeFile` too, and its own `scratchDirectory` goes away. That removal probably means bench callers now need the shared helper, so I have to check them. The old reliability header should then have no users left. I will also check the build files, because those fuzzers and the bench target now depend on the support code.

No new assertion is needed for the move itself. The existing mode-file tests still pin down the behaviour: a successful write replaces the file whole, read-only folders and full disks keep the old content, a killed writer leaves one whole file, and the fsync-before-rename ordering holds. I will run the strace test under the sanitizer build with `ASAN_OPTIONS` both set and unset. Then I can see that the traced run still exits zero and the mode file reads `A\nVB000001\n`.